In the demo disc's dojo, the class offer names the class a member is advancing to. Once the change is made, the member's panel and the unit's status window still show the base class after the character's name. That happens because the advanced unit types copy their member's row, tag included. The two screens should name the class the dojo offered, in both editions, so the advancement is visible where players look. The name check should flag any advanced type whose name line reads otherwise. The dojo's advancement test should confirm both name lines after a change.

Today the demo's battle record builds unit types 13..60 by copying the row of member (t−1)%12+1. That copy includes byte 1, the tag that indexes gUnitTypeNames. So an advanced member's panel and status window read "NAME05 TYPE19", the base class, and not the gClassAdvancementNames word the offer printed. The dojo test, ChangesCommitAtYesAndBringTheirEquipment, checks pathB, the string table, the music and the items. It never looks at the name lines, so nothing catches this.

The fix on the data side is for each advanced type to take a tag whose gUnitTypeNames word reads as its class. The tag comes from the class the type is the change to, and the two editions share that table. I'd rather not special-case names in the game logic. No rule of the game singles these tags out, and keeping the display driven by the tag alone leaves the panel code untouched. The name checker also has to learn which types are advancements. For those types it should expect the class-advancement word and give a distinct fault that quotes the offending name line, so a regression is easy to read.

This file is the dojo test, and it should pin down the outcome on screen. After the yes, once Said(11) has been reached, I'll take the expected word from DemoNameWord("gClassAdvancementNames", c.classReached, edition). The edition argument is 2 for Japanese and 1 otherwise. I'll then assert that the panel's glyph row contains it. The member panel is DrawUnitPanel variant 2, and its name sits on glyph row 88.

For the status window, I'll call BuildStatusWindowText on the member's gBattleUnits entry after the equipment checks and read glyph row 104. A substring match with gmock's HasSubstr is the right strength. The row also carries the character's name and padding, and the Japanese member list shortens names, so an exact match would be brittle. That means including gmock, unit_panels.h and the discbuilder name headers, and naming the two row constants near the top. I'll also update the file comment to mention the class the panel and status name.